The command-line tools that edit the channel list (OPML import/export) and run a sync each repeat their own code for locating the user folder and taking the exclusive data lock. The two copies have already drifted. When the lock fails, the OPML path prints only the generic "program is running" message and drops the lock's own problem text. Both tools should report folder and lock failures the same way.

Right now `withUserTree` builds a `UserFolder` from `DetermineAppFolder(QCoreApplication::applicationDirPath())` inside a try/catch. It then constructs a `UserDataLock` on the stack and calls `tryLock(Exclusive)`. On failure it prints the fixed busy message through `printLine`. `runSyncCommand` does the same thing, except it prefers `lock.problem()` when that is non-empty. I'll pull this into one shared helper that fills the caller's `UserFolder` and returns the lock as a `unique_ptr`. It returns null on any failure, after writing the reason to stderr. The problem text wins over the caller's busy message, so OPML gains the sync behaviour. Returning a pointer keeps the lock alive for the caller's whole scope. That matters because the tree is edited after this point.

The OPML file then no longer needs `AppFolder.h`, `UserDataLock.h` or `QCoreApplication`. Messages now go to stderr through `WriteConsoleLine` instead of `printLine`, and I should confirm that fits what callers expect. A test should check that both commands exit with 1 and print the lock problem when another instance holds the lock. It should also check that a folder exception's text is printed.